When a user memory is recalled, its stored RF power text is passed to the radio as a level without any check. A value outside 0 to 100, or one that is not a finite number, gives a bad or undefined power setting. Recalled memories should always set a valid power level.

Right now setUserMemory parses memory->rf_power with strings::doubleValue and casts the double straight to int before calling setRfPowerLevel. A memory file can hold anything in that field. A negative number or one above 100 is sent to the radio as it is. Infinity, NaN, or a value too large for int makes the cast undefined behaviour. Empty text probably parses to zero, which is fine, though I should check what doubleValue returns for text that is not a number.

I'll put this in a small helper in the anonymous namespace. It returns 0 when the value is not finite, otherwise it clamps to 0–100 and then casts, which needs <cmath>. The related fixes for TNF depth and memory hertz use the same isfinite-then-clamp pattern, so the code stays consistent. Clamping is better than refusing to recall the memory, because the other fields are still good. Tests should check that 150 gives 100, -5 gives 0, NaN or empty text gives 0, and 42.7 truncates to 42.